The Result tests spread one contract over two death tests. One covers value() of an error and the other covers error() of a value. Each sets the threadsafe death-test style again and builds its own Int, Int& and void Results. Because the contract is one rule, that reading the side a Result does not hold aborts, splitting it doubles the setup and hides the symmetry. I want a single death test that states the rule for both directions and for all three kinds of Result. Every abort message it checks today should stay covered.

Today ValueOfAnErrorAborts builds Result<Int>, Result<Int&> and Result<void> from an IllegalArgumentError. It checks that value() dies with a message naming the error kind, its reason and the result_test.cpp line where it was raised, and it also checks the rvalue value() of the Int case. At the end it declares a separate unnamed Result<void> holding an OutOfMemoryError and checks that the message shows an empty reason. ErrorOfAValueAborts sets the flag again and builds value-holding counterparts of the same three kinds to check that error() dies with "error() of a Result that holds a value". Both tests run under the same setup against the same kinds, so I fold them into one test named for the rule, ReadingTheSideItDoesNotHoldAborts.

I declare each erroring Result next to its value-holding twin: number and value, reference and referenceValue (bound to a local target), nothing and done. That keeps the symmetry visible in one place. The line captured with __LINE__ + 1 has to stay pointing at the line that creates the error, so the Results must be declared after it and the Error kept on that exact line. Otherwise the line pattern in the message stops matching. The OutOfMemoryError case no longer needs a named variable and can be built inline inside EXPECT_DEATH, because the check matches only the kind, the empty reason and the file.

The test still has to pin down every message it pins down now. That means the full value() message with its line for the lvalue and rvalue Int, the Int& and the void Results. It also means the unnamed-error form, and the error()-of-a-value message for all three kinds. Nothing outside this file needs to change.